The bill view window misbehaves once real bills are loaded. Trades with long order numbers or large amounts need more room than the trade grid has. Columns then get cut off, and the heads in the strip above the grid no longer sit over their columns. The tab captions' larger bold font makes the tab strip taller and clips the grids below it. The head office's round-off and amount-due wording runs over its figure. The widest letters of the vertical brand lettering are clipped.

Every trade column should stay visible, each under its own head. Nothing on the form should overlap or be cut off. Text should use the form's real font sizes.

Right now the strip above the trade grid, LB, is a plain QLabel. fill() sets its caption from TradeTable::headStrip(), which joins eleven blank-padded pieces into one string. That string lines up only while msflexView's columns keep their described widths in Courier New. msflexView's own head row is hidden by headless(), so the strip is the only place the heads appear. When a trade's figures are wider than the described grid, the columns either cut the figures or shift sideways, and the fixed caption stays where it is. The grid and window sizes are fixed, so nothing makes room.

I want the strip to know its columns. I'll make LB a head-strip control that takes the trade heads one per column and follows msflexView. TradeTable gets a stripHeads() that returns the same eleven pieces, trimmed, from one shared table, so the joined caption and the per-column heads can't drift apart. "Securit&y" keeps its ampersand, and LB stays the buddy of msflexView, so Alt+Y still reaches the trades. I'm keeping setText(headStrip()) in fill(). clear() treats LB as a QLabel, which only holds if the new strip derives from QLabel, so that needs checking.

For the width problem, I could hard-code a wider grid, but no fixed width suits every bill. Instead, after the trade table is set, I'll have the form widen msflexView to show every column. The strip, the tabs and the window grow by the same amount. The ledger grid window needs the same behaviour, so this should be a shared Form routine rather than something local to the bill window.

The tab font is currently applied to the tab bar in wire(), after the layout is built. That makes the caption strip taller than the geometry assumed, so the grids on the pages lose their bottom edge. I'll put the bold Courier New 12 into SSTab1's control spec and add 60 twips to its height, so msflexView (375 down plus 2835) and MSFlexGrid1 fit whole. While doing this I'll use the form's true sizes, 8.25 and 9.75, in place of 8 and 10. The bold labels can then rely on the default face. The header text boxes drop kHeaderField and take the defaults too.

lblRound starts at 8100 and is 2190 wide, so it ends at 10290, past lblRounrs at 10170. lbldue ends at 10725, past lblduers at 10185. I'll right-align both and end them just short of their figures, at 10110 and 10125. They'll reach left to 3720, just past the right lettering, Label9, which ends at 3630. The brand labels go from 135 to 150 twips wide so their widest letters aren't cut. The setWordWrap call for them in wire() goes away. I still need to check that one letter per line comes out of the label's own construction, or the lettering will lay out across.

Tests should cover several things. stripHeads() returns eleven trimmed heads and matches headStrip() piece for piece. After filling with an overlong order number and a large amount, every column of msflexView is visible, and each head's left edge matches its column. The strip, the tabs and the window have grown by the extra width. The bottom of each tab page's grid lies inside the page. lblRound and lbldue end before lblRounrs and lblduers start.